The file dialogs have three naming problems. The "All files" choice in the open, save and export dialogs is spelled "*.*", which Qt takes literally, so files whose names have no dot are hidden. A name typed without an ending should get the dialog's default ending, but only when it has none. A dot in a folder's name must not count as an ending. Multi-button export names should be folder, prefix, number and extension. Numbers have no leading zeros, and the result has exactly one path separator, even in the root folder.

Today DialogNameFilters keeps each label and turns the semicolon-separated pattern list into Qt's space-separated form. It copies "*.*" straight through, so the "All files" entry ends up as "All files (*.*) (*.*)". When the label has no parentheses it becomes "All files (*.*)". In Qt, "*.*" needs a dot, so a design or picture saved without an ending cannot be picked. I will rewrite only the pattern as "*" and leave the label untouched, giving "All files (*.*) (*)" and "All files (*)". The existing test cases change to match, and the empty string still yields an empty list.

The dialogs are reached through a probe that records the dialog, proposed name, suffix, filters and overwrite flag, and answers with a preset path. So I probably cannot rely on the real dialog's default-suffix handling. The ending has to be added by a small pure helper, WithDefaultSuffix, that the callers run on whatever path comes back. It must look only at the last path component, because "/home/my.buttons/nav" has no ending and needs ".kq". Any existing ending is kept as it is, whatever its case and even if it differs from the default, such as "nav.jpg" for JPG or "nav.v2" for BMP. The default is appended in the case given, so "nav" becomes "nav.JPG". An empty default leaves the name alone and adds no stray dot.

MultipleExportName joins folder, prefix, number and extension. The number is written plainly, so 10 stays "10". A folder of "/" must give "/button32.jpg", not "//button32.jpg". An empty prefix gives "/home/2.jpg". The tests pin each of these cases directly, since both helpers are pure string functions.